The late-entry tests in the team tests are six near-identical functions. Each one inserts matches one AddMatch call at a time and then checks single score cells. They should become one data-driven test. That test should state the matches before and after a save compactly and compare the whole set of stored matches, so that unexpected rows are caught.

Right now the test helper header offers only AddMatch, which writes a single scores row from many positional arguments. The late-entry tests each repeat calls like AddMatch(c, 1, 1, 3, 7, 0) and then check individual cells with ScalarInt or a count of scores rows. None of them sees the full picture of every match after a save. To turn these tests into one lateEntry_data table, I need the matches written as strings. So I'm adding AddMatches, which takes blank-separated "table/round/match/Equipe_1/Equipe_2/score_1/score_2" entries, with "-" for a missing score, and passes each one to AddMatch. I'm also adding StoredMatches, which reads the competition's scores rows back in that same form.

StoredMatches has to order rows in a fixed way: by tableau, then rencontre, then tour. It also has to print NULL as "-", so that an expected string can be compared to it directly. AddMatches reads each score by turning "-" into a null QVariant and anything else into an int. It always passes typed and called as false, which is fine for these tests. The data rows should pin down the kind of placement, the opponent, the match number, and the complete stored match list.